When a level folder is written again, the sweep of leftover half-written files should remove only our own stale leftovers. A file of another program whose name merely resembles ours, such as "Notes.saving-draft-2.part", must never be deleted; losing someone else's draft would be a real loss. Nothing pins this down today, so the sweep's name matching should be made strict and tested.

The atomic-write test already plants files the sweep must spare: another program's "Song.mp3.part", a live write of another running game ("LEVEL_2.txt.saving-1-1.part"), and a ".part" in a different folder. It also plants files that must go, such as an old "LEVEL_3.txt.part". What it does not plant is a near miss. Our live temporaries seem to follow the form name, ".saving-", two numbers, ".part". A name like "Notes.saving-draft-2.part" has the right prefix and suffix but a word where a number belongs. If the sweep reads those fields loosely, it probably treats a failed parse as a dead writer and deletes the file.

I want the sweep to claim a ".saving-" name only when both fields are plain digits and parse in full. I prefer that to any rule based on file age or on a list of known extensions, because those guesses would still catch other programs' files. Anything else stays untouched. That still needs a look in the matching code. In the test, I add the near-miss file next to the others and include it in the expected set of survivors, so the test fails if the sweep ever removes it.